Building the tf-idf testing vector for one article costs time in proportion to the whole keyword list, not to the article. This happens twice. Resetting the counter zeroes every count, and building the vector checks every keyword position even though most of them have a count of zero. With a large keyword list and short articles, almost all of that work is wasted. The cost of counting an article and building its sparse vector should depend on the article's length. The resulting vector must stay exactly the same, with entries in ascending position.

Right now `KeywordCounter::count` starts with `std::fill` over all of `counts_`. After that, `tfidfTestingVector` loops over every index in `statistics`, calls `counter.tf(position)` for each, and keeps only the non-zero weights. Both steps cost O(keyword list) for every article, even though only the slots the article actually hits can have a count. I plan to record the slots that go from 0 to 1 in a `touched_` list. On the next call, I zero only those slots and then clear the list. This keeps `tf()` correct for every position, including positions the previous article set, as long as nothing changes `counts_` without also updating `touched_`.

The sparse vector needs the positions that are present, but several positions can share one slot when a keyword is duplicated. So the constructor will build a CSR-style index from `positionSlot_`: `slotStart_` holds prefix offsets and `slotPositions_` holds each slot's positions in ascending order. A new `presentPositions()` expands the touched slots into (position, tf) pairs and sorts them. The sort is what keeps the ascending order the old loop produced. It costs the number of present positions times their log, which is small. The other option is to sort `touched_` itself, but one slot still maps to several positions, so that alone would not be enough.

`tfidfTestingVector` then loops over those pairs and keeps the `weight != 0.0` filter. The dense `testingVector` is unaffected. The test should check three things: a duplicated keyword shows up at both of its positions with the same count; the next `count` call clears the previous article's counts; and the output is ascending.